When a scan starts, the save dialog does not propose a sensible file for the picture. Users should be offered a name built from the moment they press scan, in the form "Zentaval-yyyyMMdd-HHmmss.bmp". The first time, it should sit in the user's Pictures folder; after that, in the folder they last saved a scan to. If that name is already taken in the folder, a number should be added ("-2", "-3", …) so an existing picture is never silently proposed for overwrite. This saves typing and keeps repeated scans apart and in order.

Today the save dialog that opens when a scan starts probably offers no useful default, or a fixed one. That makes users type a name on every scan and makes it easy to reuse a name by accident. I want the proposal to come from two things: the time the scan is pressed, and the folder remembered from the last accepted save, falling back to the Pictures location on the first run.

I'll put the naming rule in a small helper of its own. It takes a folder, a time and an extension, and returns a free path. Another helper gives the Pictures folder. The window only asks these helpers for the path and hands it to the dialog. I prefer that to building the name inside the window code because the collision rule then has a direct, deterministic test, with no need to open the dialog several times within one second. The numbering has to skip every taken candidate, not just the bare name: if both the plain name and "-2" exist, the answer must be "-3". The folder memory should update only when the user actually chooses a file, though a cancelled scan must still see the proposal built from it.

For the tests, the dialog is modal and blocks scanInto, so I read the proposal from a timer. It polls every 50 ms, up to 41 times, for the active modal QFileDialog. Then it joins the dialog's directory with the text of its "fileNameEdit" child. That relies on the harness using Qt's own widget dialog rather than a native one, which is worth checking. The test scans once into a chosen file in the temporary directory, then starts a second scan and cancels with an empty path.

The test pins down several things. The first proposal lies in the Pictures folder. The second lies in the folder of the file chosen before. Both names match the timestamp pattern, with an optional numeric suffix. Then I take the second name's timestamp back out, skipping the 9-character "Zentaval-" prefix and reading 15 characters. I create both the plain file and its "-2" variant, and expect the helper to return the "-3" path for that same time.